The one-decimal value formatter still calls floor and fmod, so anything that prints values with units drags in the maths library just for rounding. I want the same output as "%0.1f" (nearest tenth, ties to even) without any maths-library dependency. The values passed are never negative, and the formatter's comment should say so.

Right now format_tenths multiplies the float by ten in a double and takes std::floor. It rounds on the remainder and uses std::fmod on the whole part to break a 0.5 tie toward even. Only then does it cast to uint64_t and print with integer formatting. The integer path already avoids the floating-point formatter. The floor and fmod calls are the only reason the file includes cmath and needs the maths library. For a non-negative value, casting straight to uint64_t truncates, which is the same as floor. Once n is an integer, the parity test is just n & 1. So I can do the whole rounding in integers, drop the cmath include, and keep the output the same.

This depends on value not being negative, so I'll state that in the comment. The old code also cast to uint64_t, so negatives were already not handled. Carrying past .9 still works, because n becomes a multiple of ten before the divide and modulo by ten. A test should cover exact ties such as 0.25 giving 0.2 and 0.75 giving 0.8, a carry like 9.96 giving 10.0, whole numbers, and zero.